The catch-all encoder_core directory mixes headers that belong to different layers, such as front-end banners, layer3 settings, signal-path buffers and input handling. Includes should point at where each header now lives by responsibility, so that each file's dependencies are clear and every target still builds.

This file is a front-end source. It pulls banners, derive_settings, encoder_settings, file_tags and sample_buffer from encoder_core, and audio_input and binary_stdio from front_end. Those headers are being moved into directories grouped by role. Banners and file tags go to front_end. derive_settings goes to encoder. encoder_settings goes to layer3, sample_buffer to signal_path, and the two input headers to input. help_texts and options stay in front_end, and so does the VELK_ANALYZER guard.

I am updating paths rather than leaving forwarding headers in encoder_core. Forwarding headers would keep the old layering alive and hide stale includes. Every includer has to change at the same time: the tests, the analyzer, the histogram code, and the new file_tags and input back-end sources. I still need to grep for any other encoder_core or psy_model paths left behind. The real test is a clean build of every target, including the one with the analyzer enabled. No behaviour should change.